When the branch code is entered on the minute header and the SETUP lookup itself fails, for example on a read or index error, the screen reports "Kode cabang … tidak terdaftar". The real failure is hidden. Lookup failures should be reported as errors and stop the entry. A branch that truly has no row should still be refused with the existing message.

In ReadHeader the branch field's valid check calls pickers::GETCB and treats any false result as "not registered". A read failure in the SETUP table therefore looks the same as a branch that is missing. SetupRow in the other callers now returns a status plus a found flag, so I am dropping GETCB here as KnownBranch does. I call pickers::SetupRow with the trimmed branch and &known, and pass the status through frame::Checked. If the status is bad, the valid block returns false without adding a refusal. That lets Checked do the reporting. The pickers.h include is then no longer needed.

A blank branch skips the lookup entirely, so known stays false and the field is refused with the same message as before. A test should cover three cases: a registered branch is accepted, an unknown branch gets the Refuse text, and a failing lookup goes through Checked without the "tidak terdaftar" message.